In the detail dialog, the radio groups for the VAT treatment and the receipt type cannot be chosen with the arrow keys alone when nothing is picked yet. An arrow only moves the focus, and Space has to follow. Keyboard users coming from the old terminals expect an arrow to pick the next choice, wrapping round the group and skipping disabled entries.

In a Qt radio group with no checked button, an arrow key only moves the focus between the buttons. The user must then press Space to make a choice. That breaks the keyboard-only flow the data dialogs aim for. The shared dialog helpers already handle Enter-to-next-field and display-only fields, so I'll add one more helper there that takes a QButtonGroup. It installs a single event filter, parented to the group, on each button of the group. On Down/Right or Up/Left, the filter walks round the group's buttons list from the watched button with wrap-around. It takes the first one that is enabled and visible, gives it focus, and calls click(), so that buttonClicked fires and the dialog's applyTreatment runs just as it would for a mouse click. If no other button qualifies, I still swallow the key so Qt's own handling doesn't run. Other keys and unknown buttons pass through. The filter only sees the buttons that are in the group at the time of the call, so callers must add the buttons first.

I prefer this to subclassing the radio buttons, because the dialog builds them through addChoice and the groups already exist. I call it for both m_datiIva and m_soggetto. A test should build three radio buttons with the middle one disabled and start with nothing checked. Down from the first must check the third and focus it. Down again must wrap to the first, and Up must go back to the third.